The rule that picks which filter kernels the plain render and capture converter steps use (the active set, but SSE4.1 when that set is AVX2, since those steps may run where no AVX state is saved) is private to the converter source. The engine is moving to processing frames in runs, and the benchmark's per-frame yardstick must run the driver's own converters. Both need the same kernel choice the plain steps make. Nothing outside the converter can ask for it, so each would have to copy the rule.

Today the two plain steps, RenderConverterStep and CaptureConverterStep, call their Using counterparts with a set from KernelsOutsideScope. That function lives in the anonymous namespace. It reads ActiveFilterKernels and drops FilterKernelsAvx2 to FilterKernelsSse41, leaving any other set as it is. The header already describes this downgrade in prose, but code that calls RenderConverterStepUsing or CaptureConverterStepUsing directly, for example to convert a run of frames at once, has no way to get that set. It would have to repeat the check, and a copy could drift from the rule.

The smallest fix is to keep the one function, move it out of the anonymous namespace, give it a public name, ConverterStepKernels, and declare it in the header next to the Using variants. It takes VOID and is usable at any IRQL. The plain steps then call it, so their behaviour does not change. The alternative, bulk versions of the plain steps that choose the set internally, would commit the API to one batching shape. Exposing the set lets each caller pick the set once and reuse it across a whole run.

The header comment says the plain steps use SSE4.1 in place of AVX2 because they may run where no AVX state is saved. Callers of ConverterStepKernels are probably in the same position, so they must never get AVX2 from it. A test should check three things. When the active set is AVX2 it returns SSE4.1. When the active set is SSE4.1 or scalar it returns that set unchanged. A plain step gives the same output as its Using form called with this set.